Appending to files on an SMB share mounted through FUSE hangs: the client refuses append mode and then blocks. Write failures are also always shown as "no space left", even when the cause is a write-protected medium, missing rights, a lock held by another program or a dropped network link. Appending should work on such shares. Each failure message in German should name its real cause.

Today openForAppending opens with O_APPEND and hands QFile WriteOnly|Append. SMB clients on FUSE refuse O_APPEND and then hang, so I drop the flag. Instead I open write-only, seek to the current size, and make the QFile unbuffered so each write is a single system call. The seek-then-write loses the atomicity O_APPEND gave, so the header comment must state that the caller holds the folder lock while extending the file. The new appendBytes declaration elsewhere carries the same contract.

writeFailureText returns NoSpace unconditionally. openFailureText only distinguishes "folder gone" from "no permission". I add failureText(int) mapping errno to distinct German sentences. NoSpace is only for ENOSPC, EFBIG and EDQUOT. Both existing helpers take the error number, defaulting to errno. Callers must capture errno right after the failing call, before anything else can overwrite it. writeAndCommit and writeInPlace need that care.

Tests should check that ENOSPC and EROFS give different texts. An open refused with errno 0 should still read as no permission. An appended file should keep its old bytes with the new ones at the end.